The unit constants in the test suite use terse, inconsistent names. Distances are written as multiples of NM, and heights as multiples of FEET, a plural that reads oddly in expressions such as "500 * FEET". A reader meeting NM in a radar or navigation test has to look up what it means. We want the tests to spell these units out clearly, as a nautical mile and a foot, everywhere they appear, including the navigation page tests. Every value must stay exactly as it is, so that only readability changes.

In the navigation page tests, NM is the unit for placing objects relative to START. It is the default position of the player() helper, ahead(NM). It also spaces the waypoints in the route-drawing test one mile apart along y and gives the expected world_y of the "B" label, START.y + 2 * NM. The approach-cone test puts the airfield beacon five miles north of START. Other test files use NM the same way, and FEET for altitudes and terrain heights. The abbreviation is easy to misread, and the plural FEET does not match the singular idea of a unit constant.

I am renaming the unit to NAUTICAL_MILE, and FEET to FOOT, at every use instead of adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the terse one would keep coming back. This file uses only the mile constant, so only NM changes here, mechanically. The arithmetic stays identical: the 2 * and 5 * multipliers and the (i + 1) * factor in the waypoint loop all remain. The same swap happens across the other test files, including the divisions such as NAUTICAL_MILE / 4 and / 8 in the steerpoint tests. The definitions of the constants probably need updating in a shared header as well, and I still have to check that header and any non-test code that may use the old names.

Nothing should change in behaviour, so no new test is needed. The existing expectations already pin the values, for example the "B" label's world_y. They should pass unchanged, and that confirms the rename kept every value exactly the same.